Instance::ValueText is a const method, but it reaches a parameter and interpolates its value by casting away const on the instance. It does this both to look up the parameter and to call ValueAt. The casts hide whether the read path really mutates anything, and they would let a future edit modify state through a const reference without the compiler noticing. The goal is for reading a parameter's value at a given time to work as a genuinely const operation, with no const_cast on that path and no change in behaviour.

Today the non-const At(PF_ParamIndex) does the bounds check and throws std::out_of_range. The const overload just const_casts this and forwards to it. ValueAt takes a non-const Param& and is itself non-const, so ValueText has to const_cast twice: once to get a mutable Param and once to call ValueAt. As far as I can see, ValueAt only reads param.keys and param.value and writes through its output arguments, value and made. That means it can take a const Param& and be a const member, and its declaration in the header has to change to match. I still need to check the rest of ValueAt's body and anything it calls, such as GradientOf, which is already const, to confirm nothing writes to the instance.

For At, the cleaner direction is for the const overload to own the check and the indexing, and for the non-const one to forward with std::as_const(*this) and then const_cast the result back to Param&. That cast is sound because the object being referred to is a non-const Instance in that call. I'm choosing this over keeping the current shape because the current shape casts away const on an object that may really be const. The new include of <utility> is for std::as_const.

Edge cases stay the same. Index 0, negative indexes, and indexes past params_.size() still throw with the same message. The ValueText error path still throws EffectError naming the parameter. A test should confirm that ValueText on a const Instance returns the same text as before, both for unkeyed and keyed parameters, and that bad indexes still throw out_of_range through both At overloads.